Every test fixture that needs a scratch directory builds its own with mkdtemp and cleans it up by hand in TearDown. The copies drift apart, and some skip cleanup when an assertion fails early. Fixtures should get a temporary directory that removes itself, from one shared place.

In FileStoreTest, SetUp builds a "kiv-secrets-XXXXXX" pattern under the system temp path and calls mkdtemp behind ASSERT_NE. It assigns the result to dir_, then derives path_ and the store from it. TearDown calls fs::remove_all. The config, files, keystore, setup and proxy helpers all repeat this pattern with small variations. The setup fixture also restores owner permissions before removing. I want one RAII helper, kivtest::TempDir, that creates the directory on construction and removes it on destruction, probably also restoring permissions the way SetupTest did.

I will hold a TempDir member and declare a const dir_ initialized from temp_.path() right after it. Declaration order puts temp_ first, so dir_ is valid before SetUp runs and the existing code that builds path_ from dir_ keeps working. The destructor runs even when SetUp fails partway. A test should pin down that the directory exists during the test, that slurp and the permission checks still see 0600 files under it, and that nothing is left behind afterwards.